Board files cannot say anything about how close the firmware should run to its limits. A board author has no way to name the variable that holds the firmware's heap break, and no way to state the response times the board promises, such as "from a falling edge on this button pin until these output pins switch" or "until the LED strip shows a new frame". The board file parser should accept an optional `margins:` section carrying these. Malformed entries should be refused with the file, the line and the reason, the same way other board file errors are reported.

Today `board()` reads a root map whose allowed keys are board, version, description, recognise and parts. The `fields` helper rejects anything else, so a `margins:` key fails the whole file. The description struct is also getting a margins member that holds a heap-break symbol and a list of promises. The described board reads that member to pick its heap break symbol and to set up a promise watcher. Something has to fill the member from YAML, and that job belongs in this parser.

I'll add "margins" to the optional root keys and parse it with two small functions that follow the style of `recognition_of`. In the margins map, heap-break and promises are both optional. heap-break has to be a non-empty scalar made only of letters, digits, '_', '.' and '$', which is the character set I accept for a symbol name. Anything else reports "is not a symbol name" with the value quoted. Each promise requires name, from, edge and to. from is a non-empty list of pins, and each entry goes through the existing `pin` check. edge goes through `one_of` with falling, rising and any. to is either a non-empty pin list or the scalar `strip`, and `strip` leaves `p.to` empty, which is how the struct means "the strip".

`to: strip` only makes sense when the board has a strip. The parts loop already keeps `strip_line`, so I parse margins after that loop and pass `strip_line != 0` in. Parsing margins before the parts would mean a second lookup, or accepting `strip` and then failing later in the board constructor, which gives a worse message. I'm not checking here that from/to pins are free of other parts. The described board faults at run time if it cannot watch a pin, and that is good enough for now.

The tests should pin the message and line for each refusal. A heap-break with a space should report line 7. An unknown edge like `down` should list the allowed values. `to: strip` on a board without a strip should be refused. An empty `from` should ask for one or more pins. All promise errors should point at the promise's own line.